Many lines in the palette and dithering code run well past the width the rest of the project keeps to: long function signatures, one-line lambdas, and long casts and ternaries. The same is true of the matching header, the Plus palette code and the sprite-copy tests, where the includes are also slightly out of order and a stray blank line is left in. This makes the code hard to read side by side and in review. Bring these files to one consistent formatting with a shared line limit, without changing what any of the code does.

The palette file works. It builds error rows from the histogram, tries every choice for small palettes, grows greedily, runs median cut and dithers. But the way it is written is uneven. Several lines go far past the width that most of the file respects. Examples are the `std::stable_sort` call in `errorRows` with its comparator lambda on one line, the parameter list of `tryEveryChoice`, the `for` bound in that function, the signatures of `usedInOrder`, `colourHistogram` and `paletteError`, the `channel` lambda in `medianCutMeans`, the ternary that picks `cut` or `greedy` in `choosePalette`, and several index and colour expressions in `ditherPens`. Nothing here is a bug. It is just inconsistent and awkward to read in a narrower window.

Wrapping them one at a time would leave the next edit free to drift again. So I want a single mechanical rule applied across the code: break at the column limit, put continuation parameters under the opening parenthesis, and give long lambda bodies their own lines. I would rather run the project's formatter over the files than make hand edits. That way the same rule catches the Plus palette code, the header and the tests as well. In the tests, the include block gets sorted so `fixtures.h` moves up into order, and the double blank line in the header goes away.

Declarations and definitions have to stay in step. `colourHistogram`, `paletteError` and `ditherPens` are declared in the header and defined here. If I wrap one and not the other, grepping and reading them side by side gets worse. So the header is formatted in the same pass, with the same break points for `ditherPens`: the break comes after `firstPen` and after `dithering`.

The main risk in a formatting pass is changing meaning by accident, so I check the spots where that could happen. The multi-line ternary in `choosePalette` still compares the two `rowsError` results and picks `cut` only when it is strictly smaller. The chained ternary for `lineWidth` in the test is realigned, but it still maps mode 0, mode 1 and anything else to the same multipliers. The expression in `channel`, `colour >> (16 - 8 * c) & 255`, is only moved to a new line, and its operators and parentheses are untouched. The string literal in `checkPlusSprites` is already split into adjacent pieces, so putting `formatText(` on its own line does not change the message. The `place` lambda in the error-diffusion loop keeps its capture and its arithmetic. Comments are not reflowed into different wording.

Some lines sit just under the limit, such as the first line of the `ditherPens` signature and the Bayer table. Those stay as they are, and that is fine. The goal is to respect the limit, not to shorten everything. Going by the parts of the code I have checked, nothing is renamed, reordered or given new logic, so no callers need to change. The other files I did not touch still deserve a quick look to confirm they already fit the rule.

For checking, the whole existing suite should pass with no edits beyond the reformatting of the test file itself. That includes the palette choice, the median cut, the dithering and the sprite-copy decode tests. Any failure would mean the pass changed behaviour. The useful thing to pin down is that running the formatter again on these files gives no further changes. That is probably best done as a formatting check in the build rather than as a unit test.